The test sandbox can only run the fake vigild, so no test exercises the real daemon reading hardware sensors. We want a test where the real vigild reads a controlled hwmon and power-supply tree through libsensors. Its readings should reach steward_kestrel's status reply, and the daemon should end cleanly on SIGTERM.

The sandbox header documents what each test sees: a read-only host, the test bundles, fake_vigild and /dev/log. There is no /sys at all, and RunOptions has no way to ask for one. To exercise the real vigild I need two things. First, its binary must be bound in next to fake_vigild. Second, I need a sysfs whose hwmon and power_supply classes come from the sandbox root, so a test can write chips with writeFile on paths under /sys/class/hwmon and check them.

My first idea is to bind a wholly fake /sys. But libsensors wants the real sysfs, so that is not enough. Instead I bind the host /sys read-only and put a tmpfs over /sys/class. Then I put back every other class, as a symlink if it is one, otherwise as a read-only bind, and bind the two fake classes from hostPath. I create those two directories first so they exist even when empty. This stays opt-in through a fakeHardware flag with its own helper, because ordinary runs should not see the host's /sys at all. The header comment must describe both the new binary and the /sys view. A test should check the sensor entries, the health word, the clean exit code and that the socket is removed.